A timer created for "now", using a date read from CFAbsoluteTimeGetCurrent(), is sometimes not due now. Realistic dates far from 2001 show this, for example around 818568347 seconds or 2e9 seconds. The cause is that the loop's internal clock counts nanoseconds, and a date passed out as a double and then back in does not come back as the same count. A timer scheduled at the current time can then land a few nanoseconds in the future and miss the current pump. Any date read from the clock and handed back should be exactly "now", for any date in use today and for long after. Whole milliseconds must still add up exactly.

The loop keeps time as an int64 count of nanoseconds since 2001. ToNanos multiplies seconds by 1e9 and rounds, and ToSeconds divides by 1e9. CFAbsoluteTimeGetCurrent and CFRunLoopTimerGetNextFireDate return ToSeconds of that count. CFRunLoopTimerCreate, SetNextFireDate, AdvanceTo and UseManualClock all take a double and call ToNanos. Nanoseconds were chosen so that intervals of whole milliseconds add up without drift, which the test counting 83 ticks over one second depends on.

The trouble is precision at the boundary. Near 8e8 seconds, a double's spacing is on the order of 1e-7 seconds, so it cannot carry every nanosecond. ToNanos(ToSeconds(n)) then lands near n but often not on it. A host that reads the current time and creates a timer for it gets a fire date a few nanoseconds after NowLocked(). The check t->fire <= firedAt in Run and AdvanceTo fails, and the timer waits for the next advance. The closer the date is to 2001, the less often this happens, which is why tests around zero never caught it.

My fix is to make the unit coarse enough that the round trip is exact. Microseconds work: about 32 bits of whole seconds plus about 20 bits of microseconds fit within a double's 53-bit mantissa for any date up to the saturation limit. So seconds→micros→seconds→micros returns the same integer. Whole milliseconds remain exact, so the interval arithmetic keeps its property. I considered two other approaches. One keeps nanoseconds and compares with a tolerance, but that makes "due" fuzzy everywhere and leaks into ordering. The other stores doubles, but that brings back accumulated drift on repeating timers. A coarser integer unit is the smallest change that fixes both concerns.

Everything typed Nanos becomes Micros. The limit becomes 4'000'000'000'000'000 microseconds, still about 126 years, and still exactly representable as a double, so the saturation comparisons in ToMicros stay exact. The 2001 epoch offset in SystemNow moves to a 1'000'000 multiplier. SteadyNow switches to microseconds. WaitMs now divides by 1'000 per millisecond and still rounds up, so a wait never ends short of its target. AddSaturating, FireLocked's missed-tick skipping and the deadline math keep their logic with the new constant. Outside this file, the header's alias and ToSeconds move to 1e6, and the timer API converts with ToMicros. The minimum interval, 0.1 ms, becomes 100 microseconds, and one test comment that mentions nanoseconds changes.

One edge case is that sub-microsecond inputs now round to the nearest microsecond. A date like 5e-7 seconds rounds rather than being kept. That is acceptable as long as reading and writing stay consistent. Another is the skip-missed multiplication guard missed > kMaxMicros / interval, which still protects against overflow because interval is at least 100. The manual-clock switch shifts timers by differences of micros, and that shift is unaffected.

The test should use the manual clock at a spread of dates: 0, 1e-6, 0.1, 818568347.095996976, 818568347.1, 2e9, and something below a microsecond such as 5e-7. At each date it should advance by an awkward amount like 0.0103, as a host pump might, and schedule a 20 ms repeating timer for the current time. It should then check that advancing by zero fires exactly once and that advancing by the interval fires exactly once more. The date should be reported on failure. The existing exact-count test should keep passing unchanged.